The gliding affirmation caption moves unevenly. Today its position is whatever number of fixed steps the timer has counted, so a late or missed timer tick leaves the caption behind where it should be. When the step is shorter than a display frame, the caption also moves in jumps of several steps. I want the caption's position to follow real elapsed time at the chosen step pace. It should be redrawn no more often than the display refreshes and stay correct when a frame comes late. Tests must be able to drive the clock deterministically.

At present `glideStep` runs on `m_glideTimer` and ticks `m_glide` a fixed number of times, `glideStepsPerTick()`, which is `kGlideFrameMs / glideStepMs` floored at 1. It then emits `captionMoved` every time. The interval is `glideStepMs * glideStepsPerTick()`. Position therefore equals tick count, so any delay in the event loop slows the glide permanently. A 5 ms step gets drawn three steps at a time, 60 twips per jump. It also emits a move even when the caption has not moved.

I'd rather compute the place from a monotonic clock. I'll add an injectable clock, `setClock`, backed by a lazily started `QElapsedTimer`. In `start` I record `m_glideStartNs`. Each frame converts the elapsed time into fractional steps and asks the glide for its position via `m_glide.at(...)`, rounding the result. That needs `Glide::at` in the glide code, which has to place a turn as a step of standing still, the way `tick` does.

Rather than a fixed `kGlideFrameMs`, the plan gets a `frameMs` defaulting to 1000/60. If the step is at least a frame, the timer runs once per step as before. Otherwise it runs at ceil(frameMs). I only emit when the rounded left changes, tracked in `m_captionLeft`, so a frame with nothing new emits nothing.

Tests should fake the clock and fire the timer by hand. They should check the interval, positions at given times including fractional in-between steps, a late frame landing at the clock's place, the turn at the strip's edge, and a repeated or backwards time producing no extra emission. They should also check that a new caption continues from the current place.